The network-command tests hard-code the build's package version and the website's host. The launch-tracking body expects "version=0.3.4", the newer-version cases are written around 0.3.x, and the website and install-guide addresses are written against a fixed local host and port. Bumping the version or building against another website host breaks these tests even though the program is fine. The tests should follow whatever version and website host the build is configured with. The "tracked once, not twice" check should also stop depending on a 200 ms silence window that proves little and costs time.

Right now TrackPostsTheLaunchEventWithThePackageVersion expects the first recorded body to be exactly "event=launch&version=0.3.4&os=linux". It then asserts that no second request arrives within 200ms. NewerVersionAnswersTheNewerTextOrNull uses three fixed documents: 0.3.10 counts as newer, and 0.3.4 and 0.3.3 answer null. OpenInstallGuideOpensTheGuideForLinux and OpenWebsiteAndDownloadsReportARefusal compare against addresses with a fixed host and port. All of these silently assume one particular build configuration.

The build already passes the version and the website host into the tests as preprocessor strings, ZARTO_BUILD_VERSION and ZARTO_BUILD_WEBSITE_HOST. The stats and web-pages tests are moving to the host macro too. So the simplest fix is string-literal concatenation. "https://" ZARTO_BUILD_WEBSITE_HOST "/instalar-certificado/#linux" stays a plain const char*, so the pair-based loop in the refusal test keeps working unchanged. The track body becomes "event=launch&version=" ZARTO_BUILD_VERSION "&os=linux" in the same way.

The newer-version cases need more care, because they must be derived from the build's version rather than written out. I parse ZARTO_BUILD_VERSION with sscanf into major, minor and patch, and assert that exactly three fields matched, so a malformed macro fails loudly. I keep the important property of the old 0.3.10 case: the newer version should have a patch number with more digits, so it sorts before the current one as text but is numerically higher. Adding 10 to the patch gives it more digits only for some patches, such as those below 10 or from 90 to 99. It is still always newer numerically, which is what the case checks. The same version must answer null. For the older one I decrement the patch. If the patch is 0, I decrement the minor and use patch 99. If both are 0, I decrement the major and use 99.99. A version of 0.0.0 would underflow the unsigned major, but that is not a real release. The documents are now built from std::string pieces, since newer and older are runtime strings, while the equal case can stay a literal concatenation.

The "once, not twice" check is weak as it stands. Waiting 200ms for a second request only shows that nothing arrived in that window, and every run pays the delay. A stronger proof is to track a second event, "signed", after the first has arrived. Then I wait for two requests, check that the size is exactly 2, and check that the second body is the signed event with the build version. If the launch event were posted twice, the duplicate would land in slot two, or the count would exceed two.

I need to include <cstdio> for sscanf. The test server's requests() returns a collection I copy once, so I don't index into it while it changes underneath me.

The tests should then pin down four things. The launch body carries exactly the build version and os=linux. Exactly two requests arrive, in order, after two track calls. The numerically-newer version is reported as its own text, while equal and older answer null. The browser addresses use the compiled-in website host.